The two-workstation test wipes every recorded platform call just to check the loading progress text. That throws away history that other assertions may need, and it breaks once progress reports are no longer the last recorded call. The test should check that loading reports progress ending at the stored-row total, without clearing the platform fake.

Right now TwoWorkstationsNeverOverwriteEachOther calls platform.clear() before Fresh(). It then asserts that calls() is not empty and that the last call has kind "progress" with text "%1/%1" over StoredRows(). This couples the check to the position of the call in the whole list. It also erases everything recorded earlier, including the two NewDeclaration runs. If loading records any other call after its final progress update, the test fails for no real reason.

I'll stop clearing and instead take a snapshot of platform.progress().size() before constructing b. Then I assert that the progress list grew and that its last entry equals the total. This assumes the fake has a progress() accessor returning the progress texts as a list. I need to check that it exists, or add it to the fake, so that progress reports are kept separately from the other calls. The test should pin down two things: loading adds at least one progress report, and the final report reads total over total.